Printing an outgoing invoice depends on the window copying every field into the print texts itself. That logic is tied to the window, so nothing can produce or check the printed texts of a note without the UI. The printed texts should come from the note as the window holds it, unsaved edits included. They should match what the fields show and be testable on their own.

Today the header says the invoice window fills OutgoingNoteTexts from its fields, as their texts, and then calls printOutgoingNote. The mapping from note to printed strings therefore lives in the window. The window now hands an OutgoingNote around, and the store works on that note apart from the window. So I want a free function in the print header, printedTexts(const OutgoingNote&). It builds OutgoingNoteTexts from the note's column values and its items. That needs the store's header included here. I am not rebuilding the texts from the widgets, because then the test would still need a window.

The values must come out as the fields display them. Null text columns become empty strings and null dates become invalid QDates. Amounts go through formatGeneral, so "120" and "12,3" print without padded decimals. Items use the same cells as the list, via itemCells. The memo is stored with its lines joined by CR LF, so it has to be split on CR LF and on lone CRs too. The exit time applies only when it is set. A test on a typed note should pin down the amounts' general form, the item order as listed, and the split memo lines.